The RPC server has two gaps that cause trouble under load. First, nothing caps how much memory all connections together may hold for requests that are still arriving or whose calls are still running, so many large bodies can exhaust the process. Second, when the process runs out of file descriptors, the accept loops have no way to back off and try again later. The server should enforce one shared memory ceiling, set in its settings, and it should pause accepting and resume cleanly.

Today ServerState holds the method table, sessions, metrics, health check, settings, the I/O loops with their work guards, the optional TLS context, the two acceptors and a connection counter. Nothing in it tracks buffered bytes across connections, and nothing lets an accept loop wait before it retries. The new ServerSettings field buffer_limit, with a default of 256u << 20, needs one shared accounting object that every connection charges against. Putting it in ServerState makes sense because every connection already holds a pointer to that state. I construct it from settings.buffer_limit. The settings member must be initialized before buffers in the constructor, and since settings is declared first, member order guarantees that. HttpConnection probably creates a BufferCharge per request from state_->buffers.

For descriptor exhaustion, each acceptor gets its own steady_timer, so the loops can sleep and then retry instead of spinning. The timers have to live on the accept loop, loops.front(). That means I emplace them only after the loops have been built in the constructor body, which is why they are optionals. I also keep an atomic timestamp, accept_pause_reported, so that repeated pauses don't flood the log.

Shutdown also needs attention. stop_accepting must cancel both pause timers next to closing the acceptors, or a pending wait would keep the loop busy. The HTTP pause timer and the TCP pause timer are emplaced unconditionally, even when a listener is disabled, so that cancel is always valid. Tests should check that the total buffered bytes across connections are held to the limit, and that the server resumes accepting after a pause.